The `lumshow image` command can only export the first frame of an animated GIF. There is no way to see all its frames as one picture. The loader request suffix `|framesatlas` should be accepted after a picture name, both for a plain file and for a show member given with `--member`. It should produce an atlas that holds every coalesced frame side by side, left to right. Users need this to inspect what an animation holds. A missing file given with the suffix should still fail with status 1.

Today `lumshow image` takes a path, or a show plus `--member`, and writes the decoded picture. For an animated GIF that is only the first frame: a 10 by 8 GIF exports 10 pixels wide. Loader requests written as `name|request` probably already exist elsewhere in the project, but the image command does not split them off the name it receives. So `anim.gif|framesatlas` is probably treated as a file that does not exist. I want the command to split at the bar and open the plain name, whether that is a file on disk or a member of a packed show. Then it should ask the loader for the frames atlas instead of the first frame.

I would rather reuse the loader's own request handling than build an atlas inside the command. That way the CLI output matches what the renderer would get for the same name. The member path must split the same way, so that `C:\Pics\anim.gif|framesatlas` looks up `C:\Pics\anim.gif` in the show. A missing file with a request must still end in status 1, not in a crash or an empty image. The plain name must keep giving only the first frame.

The test makes three 10x8 frames (red, lime, blue) with ImageMagick. The reference is `convert -coalesce +append`, which is 30 wide. The test checks that the atlas from a file and from a packed show's member both match the reference with a maximum difference of 0. It also checks that the plain name still gives width 10, and that `gone.gif|framesatlas` returns status 1.